The benchmark's two memory figures, held ratio and peak ratio, do not show what the language server itself costs. The peak is a lifetime maximum for the whole process. Reading the source and building the messages can push it higher before the server even starts, so the peak ratio can come out near zero or be plainly wrong. The resident figure also includes whatever the allocator kept from that setup. I want both figures to count only from the server's start, and to reflect only the server's memory, so that memory work on the server can be judged.

Today the program reads the source through istreambuf_iterator and builds every didChange message plus the didOpen message, which carries a full copy of the text. It then samples resident memory from /proc/self/statm and the peak from getrusage's ru_maxrss. After the runs it prints the differences over the source size. It also drops the open message right after sending it, so that the message's copy of the text does not count against the held figure.

The peak figure is the broken one. ru_maxrss is a high-water mark for the whole life of the process and cannot be reset. The setup already holds several copies of the text at once: the string grown by the iterator, the Json value, and its dump. So peak_before can already sit above anything the server reaches, and then the difference reads close to zero. The resident baseline has a smaller version of the same problem. Pages that setup freed but that glibc kept in its arenas sit in resident_before, and the server can reuse them without RSS rising. The server's growth is then understated by an amount that depends on what setup happened to leave behind.

My approach is to reset the baseline rather than try to subtract around it. Just before constructing the Server, I call malloc_trim(0) where glibc is present, which returns free pages to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that, VmRSS read from /proc/self/status is a clean starting point, and VmHWM minus that same value is the server's own peak. Both figures now share one baseline, which replaces statm and getrusage entirely. The server program probably tunes the allocator through ddltool::lsp::keep_freed_memory, so I call it here first to make the allocator's behaviour match what the figures are meant to describe.

Because measurement now starts after setup, I keep the open message alive instead of clearing it. Clearing it would free memory inside the measured window and pull the held figure down for reasons that have nothing to do with the server. I'll say in the header comment that the source and messages live throughout and are not part of either figure. The server side is also changing: did_open moves the text out of the parsed message into the document store, and diagnostics are framed straight into the output. A benchmark that reports honestly is what shows whether that pays off. I also reserve the times and cpu vectors up front, so their growth during the loop does not land in the server's numbers. Reading the file by seeking to the end and sizing the string exactly avoids the iterator's doubling, which is one less spike before the reset. Dropping <iterator>, <sys/resource.h> and <unistd.h> follows from that.

There are some edge cases. If tellg fails it returns -1, so I clamp the size to zero. status_kb returns 0 when a line is missing, and that would make a figure meaningless, but on Linux both VmRSS and VmHWM exist. Writing to clear_refs needs a reasonably recent kernel; if the write silently fails, VmHWM stays the lifetime peak and the peak ratio is inflated rather than hidden. malloc_trim is only called under __GLIBC__, so other C libraries still build but keep the looser resident baseline.

To check it, running on a large source should give a peak ratio at least as large as the held ratio, since VmHWM is never below the current VmRSS. The peak should also no longer collapse toward zero when the setup copies of the text are bigger than the server's working set.